After the Trash is emptied, a later removal can take the same name in it. Put Back of an old record could then restore someone else's item to the wrong place. Records need enough to tell an item from a newcomer, including the deletion date its trashinfo records.

Today placeInTrash builds the ".trashinfo" contents once, before the attempt loop, by calling deletionDate() inline. On success it returns a TrashedItem holding only the location and the info file path. The caller never learns the DeletionDate that was actually written. A history entry therefore cannot record it as part of the item's identity, next to the device, the inode and the byte length. Calling deletionDate() again later would be wrong, because the clock may have moved on and the value would no longer match the file.

So I capture the date in a local first, use it in the contents, and return it in the new deletionDate field of TrashedItem. That way the recorded value is exactly the one in the info file on every retry attempt. The struct in the header gains the field. The history code then needs to store it in the entry's identity and compare it on Put Back, which still needs a look. Tests should assert that trashed->deletionDate equals the written DeletionDate under a stopped clock. They should also cover an old record that neither offers nor restores a newer item that took the same name.